On Windows, the empty file made before the YPIF library writes the join key into it takes its access rights from its folder. Its rename then carries those rights onto the YPIF file. The file should belong only to the user who runs the tool from the moment it exists.

Today CreateNewEmptyFile calls _wopen with create-exclusive flags and _S_IREAD | _S_IWRITE. On Windows those mode bits only set read-only or not. They say nothing about who can open the file, so it gets the folder's inherited access list. The library then writes the join key into it, and the rename keeps that list on the YPIF file. Setting a list after creation would leave a window where the file is open to others. So I want it made with a protected, user-only list in the same CreateFileW call. The helper CreateOwnerOnly in app/owner_only_win.h does exactly that, and I use it here as the settings temp file and CreateOwnerOnlyFile do, instead of writing another SDDL builder.

The function returns an errno code, and callers probably tell EEXIST apart so they can pick another name. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and ERROR_ACCESS_DENIED to EACCES. Anything else becomes ENOENT, which is coarser than before but still nonzero. The handle only needs GENERIC_WRITE, and I close it right away. A test should read back the new file's list and find it protected, with this user at full access and nobody else but SYSTEM. It should also check that a second create on the same name gives EEXIST.